The main window is tied to the whole program object. It takes the program in its constructor and, from inside its own code, calls back into the program to save settings, reach the network link, check whether the program has ended, and open the options, chat, help and statistics windows. It also holds all of the mouse and keyboard play for the person's seat. That makes the class large and circular, and it cannot be built or tested without a full program. The window should depend only on the game state, the engine, the settings and a link to the peer. It should announce the commands that concern other windows and let the program answer them. Play behaviour must not change.

Right now MainWindow takes Program& and stores program_. From that it reaches state_, engine_ and settings_. It calls program_.saveSettings() when a level is chosen, program_.network().isOpen() in updateCommands, and program_.hasEnded() in resumeThinking. The command handlers presumably reach the options dialog, the chat window, help and the statistics window through the program as well; I still need to check each of them in the source. The header also carries the whole drag-and-keyboard seat: pickUp, mayTake, DropPiece, endPickUp, the DrawGrid mouse handlers, the focus-cell activation and Escape, the refusal feedback, describeFocusCell and describeLastMove, plus five bool flags and dragFrom_. The window and the program each know the other, and the window mixes input handling with layout and commands.

I want to break this in two directions. First, the constructor takes GameState&, Engine& and GameSettings& directly. The network link does not exist yet when the window is built, because NetworkLink is made with *form1_. So it gets passed in afterwards through setPeerLink and held as a PeerLink* peer_. Using the narrower PeerLink interface instead of NetworkLink keeps the window away from the concrete link. Second, every reach into the other windows becomes a signal: optionsAsked, chatWindowAsked, helpContentsAsked, helpAsked(context, over) for the About box, statisticsAsked and statisticsDismissed, levelChosen, and closed. Program::connectParts wires them up. The options flow (pause, exec, resume, apply colours, tell the peer) and the chat toggle move into Program::showOptions and toggleChatWindow. That is why pauseThinking and resumeThinking become public, and why a new public showChangedOptions lets the board follow the new size and colours after OK.

The window still needs to know whether the program has ended, because resumeThinking must not restart the computer after the close. Rather than ask the program, I add an ended_ flag that the window sets itself when it closes, before it emits closed. I could have passed a callback instead, but the window is the one that knows it closed, so a flag is simpler. I also add GridOffset and GridFrame as named constants for the layout arithmetic. I still need to check that the literal values they replace are 2 and 3.

The seat code moves into its own class, BoardInput, held through std::unique_ptr so the header only needs a forward declaration; that is why <memory> is included. isDragging and dragOrigin stay on the window's interface but forward to it, so their bodies move out of line. In the window's code, the old "if dragging_, endPickUp()" in Undo and Redo becomes input_->putBack(). That means putBack has to do nothing when no piece is held. The hint code calls input_->describeLastMove().

There are edge cases. peer_ is null until setPeerLink runs, and updateCommands dereferences it. I have to make sure nothing calls updateCommands from the constructor or from showBoardSizeOfTheSettings before the program sets the link, or else add a null check. input_ must be destroyed before anything it points into, and that ordering needs a look. The signals are all delivered directly within one thread, so showOptions still blocks the way the old code did.

For tests, I want the window constructed on its own with a state, engine, settings and a fake PeerLink. Choosing a level should emit levelChosen. The menu commands should emit their signals. updateCommands should hide or disable the level menu depending on peer_->isOpen(). After closing, resumeThinking should not resume the engine. Undo while a piece is held should put it back, and Undo with nothing held should be harmless.